terrova only accepts the long form --help for showing usage. Users who type the common short form -h do not get the help text, which goes against the usual convention for command-line tools. Make -h show the same usage text and exit successfully, like --help does.

Today the argument loop in main compares each argv word against "--help". On a match it prints kUsage to stdout and returns 0. Nothing else in the loop treats "-h" as help, so it probably falls through to whatever handles other words or unknown options. That needs a look so I know what users get today. The simplest fix is to widen that one comparison to accept "-h" as well. Adding a separate branch, or a short-option parser, would be overkill for one alias. The usage text should also list it as "-h, --help" so the documented options match the behaviour. I keep the column alignment with the other option lines.

A test should check that "-h" alone prints the usage text to stdout and exits 0, the same as "--help". It should also check that "-h" appearing after other words still triggers help, because the loop scans every argument in order. "--version" and "--diag" should behave as before. It is worth confirming whether any WORD could legitimately be "-h", since it now always means help.